Shell tab-completion for devbench-cli does not offer the rollback and status subcommands at the top level. It also gives no option suggestions after "update --". Users should see every available subcommand, and update's flags should complete the same way repair's do.

Right now the completion test expects the top-level candidates to be check, config, login, logout, the three offline commands, repair, update, verify and whoami. That list has no rollback or status. Since the test mirrors what the completion script emits, the completion source probably has a hard-coded subcommand list that was never updated when those commands were added. The fix belongs where the completion candidates are generated. I will add rollback and status in alphabetical order so the sorted, newline-separated output stays stable. I will also add per-subcommand option completion for update, which offers --dry-run, --help, --json and --sdk-version, like the entry that already exists for repair.

The test should pin the full sorted top-level list, so a missing or misordered entry fails. It should also pin the exact option set for "devbench-cli update --". The "--json up" case resolving to just update is worth keeping, because it checks that global flags before the subcommand still narrow correctly. I still need to check that update's real accepted flags match this set.